The test sources do not match what the project's code formatter produces. Several statements in the fault-injection link tests are wrapped by hand where the formatter would join them. Elsewhere, trailing comments, case labels and long initialiser lists are laid out differently from its output. Because of this, running the formatter or a format check on these files produces unrelated churn. I want the test files to be exactly what the formatter emits, so later changes show only real edits. No test behaviour or generated test name should change.

In this file, a few statements are broken across lines differently from the formatter, most of them even though they fit on one line at the configured width. The "link lost" entry of kFaults splits its lambda from its label. The EXPECT_EQ in FaultedJob.EndsAsAccessByAccess puts its streamed message on a second line. The std::erase_if call in the FaultedJob name generator breaks right after its opening parenthesis. The HeldAtAStart name generator spreads a one-statement lambda over three lines. The formatter lays each of these out differently. The cause is inconsistent manual wrapping, not any fault in the tests.

I run the configured formatter over the test sources rather than fixing these spots by hand. Hand edits would drift again. The formatter's decisions are also not always "join": the same lambda shape in another test file is longer, so it gets broken onto separate lines. Trailing comments lose their extra spaces, and case labels in switch statements go onto their own lines. So the other test files change in the same pass. Those changes are also whitespace only. The erase_if call is probably the one place where the formatter's choice looks odd: it keeps the first argument on the call line and moves the lambda to an aligned continuation. I accept its output rather than fighting it.

Nothing semantic may move. The kFaults arming lambdas, the failure-message text, the character filter that builds FaultedJob names, and the HeldAtAStart names from info.param.name must all stay token for token the same. Checking this means rebuilding and running the fault, memory-job and arming suites. The parameterised test names should list unchanged, and the results should be identical. A second formatter run should then produce no further edits, and that is what a format check in the build should hold to.